The necessary-conditions test file has drifted past its job. Its random test also re-checks connectivity and bipartiteness, and the soundness of the whole check sequence on Hamiltonian graphs, which other tests should own. One known-answer family depends on a helper with dense index arithmetic that is hard to read. I want this file to cover only what it owns: each verdict with its exact verbose lines, known answers for the graph predicates on small graphs, and biconnectivity against the reference on random graphs. The cut-vertex cases should stay obvious at a glance. Soundness coverage belongs with the shared check-property tests.

The file's random test, RandomGraphsAgreeWithReferences, builds 400 graphs from seed 12345 with 1 to 12 nodes. For each graph it compares isBipartite, isBiconnected and isConnected against their references. It then runs checkConnectedNotUnevenlyBipartite on a fresh copy and expects kNotHamiltonian whenever the graph is disconnected. Finally, when referenceHamiltonian holds, it runs checkEnoughEdges and checkLowDegreeNodes and expects the graph still undecided and biconnected. That is three separate concerns in one loop. The last one is whole-pipeline soundness, and it only exercises a few checks on the raw graph, never on a pruned one.

Soundness is moving into the shared properties test as InitialPruningIsSound. That test runs the checks in the order of the initial pruning, over random graphs and block-and-chain graphs. Its prune helper now includes HeadHunter and is shared with randomCase. So the partial soundness block here becomes redundant and weaker than its replacement, and I drop it. Connectivity and bipartiteness also get compared against their references in the fill test, so repeating those comparisons here adds nothing. I leave a one-line comment saying where they live, so nobody thinks they went untested. What stays is biconnectivity against referenceBiconnected, with the allMarksZero check. I rename the test BiconnectivityAgreesWithTheReference so the name says what it covers.

I keep the seed, the trial count and the node and density ranges. I also fold the edge list straight into the makeGraph call, because nothing else needs the edges once h is gone. The rng draw for the density is an argument to randomEdges, so it is evaluated before randomEdges runs. The draw order is therefore unchanged and the trials should probably produce the same graphs as before.

In the known-answer test, twoFiveCyclesSharing builds two 5-cycles through a shared node from an "others" vector, with conditional endpoints. I cannot check its correctness by eye. What those cases really pin down is that isBiconnected finds a cut vertex both when it is the DFS root and when it is not. Two bowties say that more plainly. Each is a triangle 0-1-2 from cycleEdges(0, 3) plus a second triangle through nodes 3 and 4, attached at node 0 in one case and node 2 in the other. Both are connected, both contain an odd cycle so they are not bipartite, and both have a cut vertex so they are not biconnected. The root case is the one a careless implementation gets wrong: the root is a cut vertex only if it has more than one DFS child. The "path 1-0-2" case already covers that for paths, and the bowtie at 0 covers it for a graph with cycles. With the helper gone, the case list can be one braced initializer, with only the cycle loop still appending afterwards.

I do lose the shared-node positions 4, 5 and 8, but these are just more non-root cut vertices at different DFS depths. The random biconnectivity comparison covers that space far more broadly, so two bowties are enough.

Nothing else in this file needs to change; the verdict-line tests above are untouched. The related edits elsewhere belong to the same tidy-up. The two-edge-cut file loses its own prune, whose steps move into the properties file, and its joinedBlocks test now calls setUncuttabilities and buildChains directly. The scans file also gives up individual verdict tests in favour of a table. After the edit I should confirm that the bowtie cases pass for all three predicates, and that the trimmed random test still passes for every trial.